The read-only text box on Form5 (Text1) should show long lines whole on one line and let them run past the right edge, not wrap them onto several lines. Today nothing in the window tests checks how a text box treats long lines, so wrapping could appear or return unnoticed. A wrapped line looks like two separate lines, which misleads the reader. I want Form5's text box to keep its long lines unwrapped, and I want the looks test to catch any other text box whose wrapping changes.

The looks test builds one string per window. Each string holds the window's font, plus every control that differs from that font or is centred or read-only. The `look` helper writes a control's point size, adds "b" for bold, then "centred" or "read-only" where they apply. Line wrapping is not part of that string. So Form5's Text1, whose long lines should run on unwrapped, gives the same "12,read-only" whether or not it wraps. The test cannot pin down the behaviour I care about.

I'll make `look` append "unwrapped" when a control is a `QPlainTextEdit` whose `lineWrapMode()` is `NoWrap`. I'm asking about a mode rather than reading a generic property the way "readOnly" is read. That keeps the word tied to the one wrap setting I mean, and other widgets return nothing for it. Using `qobject_cast` means labels, buttons and other controls skip the check. The catch is that a `QTextEdit` has its own wrap enum and would not be caught by this check. If Text1 turns out to be that class rather than a plain text edit, the check needs widening. I expect it is a `QPlainTextEdit`, but that still needs a look. The form code that builds Form5 also has to set Text1 to `NoWrap`, or the new expectation fails.

The expected list changes in one place only: Form5 becomes "Text1=12,read-only,unwrapped". Every other entry stays the same, including the wizard's CheckWords, which stays "8.25,read-only". So the test also fixes that CheckWords does not gain the no-wrap setting, whether it wraps or is not a plain text edit at all. The comparison reflows once the strings grow; only the line breaks change, not the other strings.